When pedal detection finds nothing, the tools only say "no pedal found". That message hides the real cause, for example a device node that exists but cannot be opened because permission is denied. Detection should report why no pedal answered and should point users to the access rule when permission is the problem. A node that is refused should be skipped in favour of the next id, the same way an absent one is.

Today `OpenDevice` and `OpenDeviceWithoutHandshake` return only a `DeviceKind`. Callers such as the firmware update then invent "no pedal found" themselves. I want them to return a detection value that carries both the kind and a `CResult` saying why nothing opened. After a failed open I read hidapi's reason at once, because hidapi keeps it only until its next call. Then I enumerate to tell an absent pedal from one that is present but refused. If the refusal looks like EACCES or EPERM, I add the udev rule hint. Returning a plain kind and storing the cause on the link would also work, but that reads badly under concurrent use, so I'd rather bundle the two.

This test file calls `OpenDevice()` in three places: twice in the concurrency test, once before its reopen loop and once inside it, and once in the held-link test. Each call now has to compare `.kind`. The behaviour these tests pin down is unchanged: handshake and direct kinds, and no interleaving while the link is held. The new cause strings get their own cases elsewhere. Those cases cover nothing listed, a refused node followed by a present one, and a permission refusal that adds the rule hint.